When Dawnbell starts with "start on" set and cannot read something in its settings, the user never finds out. The notice about an unreadable alarm time is wiped as soon as start-up arms the alarm. A settings file that could not be read at all (and is kept aside as Dawnbell.conf.bad) is not reported. Both messages should appear in the status bar once start-up is through, the file problem first. They should stay until the alarm is next turned on or off. Hand-written times such as "6:30 am", "18:30" or one with a leading blank should be accepted as the times they mean.

Today `LoadSettings` calls `GiveNotice` as soon as `ReadAlarmTime` fails, and falls back to 7:45:00 AM. Later in `Module1::Main`, start-up may call `f.cmdOnOff_Click()` to arm the alarm. Turning the alarm on or off clears the status text, so with "start on" the notice is gone before anyone sees it. The settings store can also hit a broken file it sets aside, and nothing surfaces that either. The clearing on on/off is right for user clicks, so I leave it alone. Instead I hold the notices back: `LoadSettings` appends its text to a `startNotices_` list. At the very end of `Main`, after arming and focusing, I take the store's notice with `platform.takeLoadNotice()` and put it at the front, because a broken file explains everything after it. I join the list with single spaces, give it once, and clear the list. The platform has to offer `takeLoadNotice`, and the test world's fake platform needs a settable load notice. That wiring still needs a look.

The start-up test should pin down four cases: nothing wrong gives an empty status, an unreadable time gives the words message, a broken file gives its own message, and both give the file message, a space, then the time message. Each case runs with `Settings/StartOn` set and checks that the state is On. A single `cmdOnOff_Click` afterwards must clear the status, which shows the notices stay until the next on/off and no longer.

I also add rows to the stored-text rules for alarm times: "6:30 am" without seconds, "18:30" in 24-hour form, and a leading blank. Each must read back in the program's own "h:mm:ss AP" form. Whether `ReadAlarmTime` already handles all of these, I still need to check.